The link-escaping routine in the string additions, addPercentEscapes, does its own percent-encoding. It has a private table of marks that stay unescaped, a separate path for ASCII input, and a loop that writes hex digits by hand. That is a lot of bespoke code for something Qt already does. I want the routine to give exactly the same output as now, with the same marks kept and everything else escaped as UTF-8 bytes in upper-case hex, but built on Qt's encoder. That leaves less code to maintain and get wrong.

Right now addPercentEscapes returns an empty receiver as it is. For anything else it checks whether every character is below 0x80. If so, it reads the characters directly as bytes; if not, it encodes the string to UTF-8 first. Each byte then goes through isUnreservedForLinks, which keeps ASCII letters, digits and the twelve marks - _ . ! ~ * ' ( ) ? $ ,. Every other byte becomes a percent sign followed by two upper-case hex digits. The output is preallocated at three characters per byte and then truncated.

QUrl::toPercentEncoding already does this. It encodes to UTF-8, leaves ALPHA, DIGIT and - . _ ~ alone, and writes upper-case hex for the rest. Its exclude argument adds extra characters to the kept set. So I only pass the eight marks Qt does not keep on its own, "!*'()?$,", and the kept set comes out identical to the old table. A comment should say this, so nobody later adds - . _ ~ to the list or wonders why they are missing. The result is a QByteArray of pure ASCII, so QString::fromLatin1 turns it back without loss. The early return for an empty receiver can stay. The ASCII shortcut, isAscii, isUnreservedForLinks, the hex table and the includes for QByteArray and std::array all go, and QUrl gets included. The algorithm header stays for runEnd's neighbours and other users in the file. I don't want to write my own keep-set or lean on QUrl's component formatting options, because those are shaped around URL parts, not this fixed set of marks.

Since the behaviour is meant to stay the same, a test should pin down the exact contract. Each of the twelve marks, letters and digits come through untouched. Characters such as space, slash, colon, ampersand, equals and percent are escaped. A non-ASCII character turns into its UTF-8 bytes with upper-case hex, so "é" becomes %C3%A9. An empty string stays empty. Checking a mixed string end to end protects against the exclude list drifting later.